Setting many values from code on the table editor is very slow. Every single value change repaints the grid at once, so a bulk load of 10^5 rows paints once per value. All pending changes should be drawn together in one paint, and row-height optimisation must keep working.

Today TNTabEd::repaint calls Paint() directly whenever painting is not suppressed. Every setter that repaints therefore draws the whole grid synchronously, and filling a large table costs one full paint per value. If repaint only calls Invalidate, the widget system folds all requests into one paint. That paint runs when the event loop reaches the shown control, or when someone asks for its picture. I prefer this to asking callers to wrap their loops in SuppressPaint, because the gain then holds for every caller.

There is a catch. Paint also sets the automatic row height when OptimizeRowHeight is on, so deferring the paint would leave DefaultRowHeight stale right after the setting or the font changes. I'll move that logic into a private fitRowHeight. Paint, SetOptimizeRowHeight and FontChanged will call it, and it does nothing while painting is suppressed.

The existing tests count paints right after each setter, so they need to flush the pending paint first. A new test should check that twelve SetElem calls cause no paint until the picture is read or the event loop runs, then exactly one paint. It should cover the form both before and after it is shown.